The main window's HTML button and the HTML menu item do nothing today. Users expect them to export an HTML catalogue of the loaded videos. The export should ask where to save the page with an "htmlファイル" save dialog. If the user cancels, nothing else should happen and nothing should be written. Otherwise it should show the HTML settings dialog for JPEG quality and whether entries link to the videos, then write the page and a folder of strip images next to it, showing progress while it runs. Names such as "b&c.avi" must come out escaped.

Right now the main form wires up the list-file actions, delete and the version box, but MnuHTML and HTMLButton are not connected to anything. The catalogue writer itself, exportHtmlCatalog behind an HtmlExportSink interface, is what the command-line tool drives with --html, --quality and --links. So the page format and image naming already exist there. What is missing is the GUI path that gathers a page name and settings and feeds the window's own list and strips into that writer.

I'll add ExportHtmlCatalog on TMainForm and have both MnuHTMLClick and HTMLButtonClick call it. It sets the shared SaveDialog's Filter and DefaultExt, runs it, and returns at once on cancel, so the settings dialog is never shown. After that it runs a fresh THTMLConfigForm and opens a TProgressForm titled with the page name plus "を出力中". A small FormExportSink adapts the progress dialog, VideoList and ImageList to the sink interface. I'm reusing the shared writer rather than writing HTML in the form so the GUI and the tool can't drift apart on escaping, relative hrefs or the img000.jpg numbering. The progress form is application-modal because the export pumps messages, and the list and strips must not change under it.

Edge cases: the config form is constructed per export, so each run starts from the layout's defaults, quality 50 and links off, rather than last time's choices. The page lives in a subfolder here, so hrefs must come out as "../a.avi" relative to the page, with images under a folder named after the page's base name ("cat/"). A file name containing "&" has to appear as "&amp;". I also need the Htmlconfigfrm and htmlexport includes in the main form source. The fonts header there appears to be renamed to formfonts.h, which is worth checking. The text codec changes appear to make conversion grow its buffer and accept substitutes per sequence, probably for writing the page's encoding. I'll leave that to its own file.

The test should drive both the button and the menu item against two videos, one named "b&c.avi". The save-dialog hook checks kind Save, the filter and the default extension, and answers with out/cat.html. The settings hook asserts the defaults, changes them and clicks OK. I then expect two save dialogs, two settings runs and no errors, plus the exact linked entry for a.avi with CRLF and tabs, the escaped b&c entry, and exactly img000.jpg and img001.jpg in out/cat. Finally, a cancelled save dialog must not open settings and must leave no page behind.

Error reporting on an unwritable page stays with the writer. The tool test covers that, so the form test doesn't need to.